Each test file spawns the device simulator its own way: some use a simulator-child helper, the TCP form test keeps its own private bridge launcher, and pty helpers sit in a link-specific header. Tests should share one simulator-process helper and one set of device test utilities, so simulator startup behaves the same everywhere.

In this polling test, the simulator values test launches the simulator through SimChild, passing type 8, pty, baud 115200 and seed 7. It then checks firstLine and maps that pseudo-terminal to port 3. The Eingang and dongle fixtures use the same helper. The TCP form test, though, has its own BridgeSim struct that probes for a free port with a QTcpServer and drives its own QProcess. So two launchers do nearly the same job. I am folding them into one shared SimProcess, along with a free-port helper and the pty utilities, in a common device test support header. The TCP test can then assert started() instead of trusting a silent waitForReadyRead.

PtyPair::Send and Receive gain a runEvents switch. Callers that must not spin the event loop can then sleep instead of calling processEvents. In this file the work is a rename of SimChild to SimProcess. I am also adding an include of QCoreApplication, probably because the old header no longer pulls it in. I still need to check that the support header this file includes reaches the new shared header. The existing assertions on firstLine and on values arriving through the running timer should pass unchanged.